Exporting a picture from a project always draws the main level, even when the canvas shows a level further down inside a module. When a project has nested levels, users should be able to export the level they are looking at, or one picture per level. The per-level pictures go into a folder named after the chosen file, so a whole design can be documented at once.

Today TProjectCommands::ExportPicture asks for a file and calls ::ExportPicture on the project. That draws only the main modules, so whatever level Document.Level() is showing is ignored. The export side now works from a module list, and there is a way to enumerate the project's levels. So the command just has to decide which list to use. When ProjectLevels returns more than one level, I ask a yes/no/cancel question. Yes means the shown level, which goes through ExportLevelPicture with Document.Level().get(). No means every level, written through ExportEveryLevel. Cancel returns before any file dialog opens. With only the main level nothing changes for the user and there is no extra question.

For the every-level case the folder is the chosen file's path plus its complete base name, and the type comes from the lowercased suffix. QFileInfo handles the splitting, so I need its include. Error reporting stays as it is: log the reason and show "Рисунок не сохранён.". A test should pin down three things. Cancel opens no file dialog. Yes writes a picture big enough to hold the shown level's modules. No fills the folder with numbered, path-named files, and the deepest of those matches the single-level picture.